Map creation, the export job and the Monmonier analysis each run their own hand-written worker thread. Each has its own mutex, wake-up flags, abort flag and error string, and they behave differently. When a map creation is cancelled, the map builder reports nothing at all, so a caller waiting for an outcome never hears that the creation ended. The export job's cancellation is a single process-wide flag. I want all three background jobs to share one lifecycle: start while idle, cancel, shut down cleanly on destruction, and end every job with exactly one report of success, failure or cancellation.

Today MMapFactory starts a thread in its constructor that sleeps in WorkerLoop on wake_ until pending_ or terminate_ is set. It then calls RunCreation with running_ raised and signals idle_ when the creation is done. RunCreation takes creation_ under mutex_ and calls Create. It sorts the outcome by hand: a sundrel::Abort returns silently, an Error whose text equals msg::LocateFailed becomes msg::CoordinatesTooFar, bad_alloc becomes msg::MemoryAllocationFailure, and anything else keeps its what(). On failure it stores lastError_ and fires OnError. On success it sets progress_ to 1.0 and fires OnFinished with the elapsed seconds. Busy, WaitIdle, LastError and the running_/pending_ check in TakeMap are all built on that private state.

The gap is the silent return on Abort. A cancelled creation fires no event, so a UI that waits for OnFinished or OnError to close a dialog has no signal to act on. The same loop, flags and error capture are also copied in ExportingThread and MonmonierLayer. ExportingThread's cancellation goes through a global abort flag behind a static mutex. Fixing cancellation three times in three copies would only widen the drift between them.

I am moving the thread into a shared base class. It owns the thread, the cancel flag, the busy state and the last error message, and it calls a jobEnded hook with Done, Failed or Cancelled. MMapFactory derives from it, and the destructor becomes a call to stopWorker. Abort becomes cancel, and LastError, Busy and WaitIdle come from the base. RunCreation shrinks to running Create and letting exceptions escape. The base probably does the generic translation, such as bad_alloc to the allocation message and the abort exception to Cancelled; I still need to confirm that before I drop the local catches. The one mapping specific to the factory stays here. I am switching it from comparing message text to catching LocateError and rethrowing Error(msg::CoordinatesTooFar), which is sturdier. I have to check that Create really raises LocateError for an unfinished walk.

The elapsed seconds now cross from RunCreation to jobEnded, so I keep them in seconds_ under mapLock_. That same lock is the only one TakeMap needs now. The header promises that the map is there when OnFinished runs, so TakeMap no longer refuses while a creation is running. jobEnded resets creation_ on every outcome, so a failed or cancelled creation leaves no partial state behind. It fires exactly one of OnFinished, OnError or OnCancelled. progress_ still reaches 1.0 before OnFinished.

Other code has to follow. ProgressStep and the rest of the file probably still read abort_ and must use the base's cancel flag instead; that needs a look. StartCreation has to go through the base's start call and raise "A map is already being created" while a creation runs, instead of queueing behind it. Callers of Busy, WaitIdle and LastError need checking against the base's names. ExportingThread switches to startJob, and CheckExportCancel takes the per-job flag through JobProgress. MonmonierLayer drops its handshake loop and its kHandshake timeout.

Tests should pin down that every creation ends with exactly one event. Cancelling mid-creation must fire OnCancelled, not OnError, and TakeMap must then return null. A failed locate must report the CoordinatesTooFar message through lastError(). TakeMap called from inside OnFinished must return the map, and a second call must return null. StartCreation during a running creation must raise. Destroying the factory mid-creation must cancel the job and join the thread without hanging.